When a training zone is deleted at another workstation while this zone window still shows it, the window misbehaves. Saving a change then writes nothing and reports nothing, yet acts as if it saved, so the user's edit is silently lost. Deleting that zone should also say that it is already gone. The user should be told in plain words. The list should be reloaded, and an edit that was typed in should stay in the form so that "Speichern" can store it as a new zone. The user, shoe and diary windows should behave the same way.

Today `TForm8::BitBtn1Click` builds an UPDATE or INSERT and, inside `guarded`, runs it with `execSql` whenever `sql` is not empty. It then rereads the grid with `StringGridLesen` and disables `BitBtn1`. If another workstation has removed the zone, the UPDATE matches no row. Nothing fails, the button goes grey, and the user's input quietly disappears. I am changing the form so that saving an existing zone goes through `execSqlOnRecord`, which reports whether a record was actually hit. When it was not, the form sets `Label8` to "-1" so the next save inserts. It then shows the "gelöscht" message with the extra sentence about the form, and returns without disabling the button. Deleting gets the same message without that extra sentence. The user, shoe and server tests cover the sibling windows, so this test file needs its own case, `zoneDeletedElsewhere`.

I simulate the other workstation by issuing the DELETE through `session().ZQuery1` between opening the edit and pressing save. The real two-session case belongs to the server test. The message texts are German and must match exactly. I build them from one `gone` string so the change message and the delete message stay consistent.

For the change path, the test has to pin several things. Exactly one message is shown, with the full text. `zoneCount()` reads 10, which proves nothing was written. The grid is reloaded to its expected row count of 12. The form still shows "Regeneration" with the old 65–68 limits, keeping the mask's trailing space in the comparison. The save button is enabled and the fields are unlocked. A second save must add no further message and must store the zone as a new row with minHF/maxHF 65-68. That second save is what proves `Label8` was reset to "-1" rather than left pointing at the vanished id.

For deletion, I select "Wettkampf", delete it elsewhere, and clear the message log. I answer Yes to the confirmation and Ok to the notice. Two messages must appear, the last being the bare `gone` text. The row must no longer be found, and the grid must still be reloaded to 12 rows. Queuing both answers up front matters, because otherwise the second dialog would block or take a wrong default.